A mount holds the registry lock from the moment it reads the record until the backend's daemon is up, checked, and recorded. Every other call, even one for a different volume, waits behind a slow mount. Worse, a mount killed partway leaves nothing in the record. A daemon may be running at the mountpoint while the record says the volume is not mounted, and the next call cannot tell what happened. Mount should say in the record where it is going before it starts anything. It should let other calls proceed while the backend works. A later call should be able to finish or undo what a killed mount left.

Today `mount` takes `registry_.lock`, reads the volume, and runs `clear_other_mountpoint`, `settle_mountpoint` and `await_old_daemons`. It then hands the record and the lock to `mount_locked`. That function starts the backend through `start_until_ready`, runs `check_new_mount`, and reads the daemon pids. Only then does it write the mountpoint and pids into the record, and only for a foreground mount does it release the lock before serving. So the lock covers the whole backend start. Until the final write, the record carries no trace that a mount is under way. A process killed between the start and that write leaves a live daemon the record does not know about.

The unmount and init paths are moving to the same idea: a step written into the record ahead of the work, with `settle_intent` finishing or undoing a step whose owner is gone. Mount should use that same shared mechanism rather than its own ad hoc recovery. Under the lock, I first call `settle_intent` on the record. If it reports the record is not kept, probably an interrupted init undone, I return `volume_not_found`. Then come the existing checks, unchanged. Before anything starts, I write `begin_intent(kMountStep, at)` into `volume->intent` and leave `updated_at` alone, so a failed mount leaves the record looking as it did. After that the lock's scope ends.

The rest becomes `mount_ahead`, which takes the name and the intent instead of a record and a lock. It re-reads the record without the lock for the settings, starts the backend, checks it, and reads the pids. Then it takes the lock again and re-reads the record, because its settings may have changed meanwhile through configure. If the stored intent is no longer the one this call wrote, another call has settled or replaced it. Overwriting would be wrong, so I give up with `volume_busy` and let `give_up` end the daemon group. Otherwise a single write records the cache dirs, pids, mountpoint and a fresh `updated_at`, and clears the intent. One small difference from today: the pids are now explicitly reset when `read_daemon_pids` fails, rather than leaving whatever the record held. For a foreground mount the lock is still released before `serve_foreground`, which now gets the freshly read record.

When `mount_ahead` fails, `mount` calls `drop_mount_intent` so an ordinary failure does not leave a pending step behind. That helper presumably re-takes the lock and clears the intent only if it is still ours; I need to check that it does not clobber a record someone else changed. The choice against simply shortening the lock without an intent is deliberate. Without the written step, a second mount of the same volume could start during the unlocked window, and nothing would let a later call recognise a half-done mount.

I also add `reach` points at "mount:intent", "mount:started", "mount:ready" and "mount:checked". They come from the new step-points header and are probably hooks where tests can stop or kill the call. The header and the other service files need the matching includes and the declaration change from `mount_locked` to `mount_ahead`.

Tests should kill a mount at each of those points and check that the next call, or `settle_interrupted`, leaves a consistent record and no stray daemon. They should confirm that another volume's call proceeds while a mount is blocked after "mount:intent". They should configure the same volume mid-mount and check that the new settings survive the final write. They should replace the intent mid-mount and expect VolumeBusy with the daemon ended. And they should check that a failed mount leaves `updated_at` and the other fields as they were, with no intent left.